On X11, the dimming overlays that bypass the window manager already show on every workspace. Overlay windows that are handed to the window manager instead only show on the workspace that was current when they appeared. When the user switches workspace, that part of the dimming is missing. Those managed windows should also stay on every workspace.

The overlay code also has no way to tell which window manager is running, such as "GNOME Shell" or "Xfwm4". It needs that to choose how each part of the overlay is shown. The answer should be empty when no window manager says, and outside X.

This file holds the small set of raw X requests that Qt does not offer. Each one looks up the connection, returns early when there is none, and has an empty stub for builds without X. The interned atoms live in one enum with a matching name table. It already covers the work area, frame extents, struts and move-resize. Nothing in it asks which workspace a window belongs to, and nothing reads who the window manager is. The overlay is now being split into parts, and some parts carry a managed flag. A managed part is an ordinary top-level window, so the window manager puts it on the current workspace only.

For the workspace part I will follow EWMH. Setting _NET_WM_DESKTOP to 0xFFFFFFFF as a CARDINAL asks for the window on all desktops. The request goes in a new showOnEveryWorkspace, shaped like keepSize: a single replace of one 32-bit value. Window managers read this property when the window is mapped. The header comment has to say so, and the caller has to set it before the first show, not after.

For the name I will use the standard route. I read _NET_SUPPORTING_WM_CHECK on the root window as a WINDOW, then read _NET_WM_NAME, typed UTF8_STRING, from that child window. Other ways exist: guessing from _NET_SUPPORTED, looking at running processes, or reading XDG_CURRENT_DESKTOP. Those describe the session or the features rather than the manager itself. The existing values and answer helpers already handle a failed reply quietly, so this lookup fits the file's style.

The edge cases are these:
- With no check property, the list is empty and I return an empty string.
- A reply in the wrong format, or a missing reply, also gives an empty string. The check window may have gone away, which answer already treats as no fault.
- The length argument to get-property counts 32-bit units. A new kMaxNameLength of 64 bounds the read, and its comment says it is in those units. A longer name would be cut, which is acceptable for comparing known names.
- The spec also asks that the child window point back to itself. I do not verify that here. A stale property would most likely just yield an empty or odd name, and callers should treat unknown names as a fallback case.
- I decode with fromUtf8 and pass the value length explicitly, because the property is not NUL-terminated.

Adding four atoms (_NET_WM_DESKTOP, _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING) makes the packed name table hard to match against the enum. I will lay it out one name per line and keep the two in the same order, since Atoms is sized from the table. The header needs both declarations and an include of QString. windowManagerName is marked nodiscard. The non-X build needs a no-op showOnEveryWorkspace and a windowManagerName that returns an empty string. The overlay code then calls these for the managed parts, and that still needs a look.

A test can play the window manager from its own connection. It creates an input-only check window and writes _NET_WM_NAME on it, points _NET_SUPPORTING_WM_CHECK on the root at that window, and optionally sets _GTK_WORKAREAS_D0. Then it waits for the server and confirms that windowManagerName returns exactly the given name. It takes everything back at the end so other tests do not see it. A second case should pin down the empty result when no check property is present.